The de-clicker misses some clicks in stereo. A burst that hits both channels can show up cleanly as a click in one channel. In the other channel it may appear only as part of a longer disturbed region. That long region is then judged to be music, for example an onset, and is left untouched, so the burst survives in that channel while the first channel is repaired. Each channel should be able to repair such a burst using what the other channels reveal. Genuine loud note entries must still be left alone, and clicks in only one channel must not be imposed on the others.

Today `processFrame` handles each selected channel from start to finish before moving to the next. It copies the history into `extended_`, applies the carried repairs, and calls `repairChannel`. That function runs `BurgModel` and the shared `detector_`, stores the model in `frameModel_` and counts the clicks. `markClicks` then copies the detector's spans into `spanStarts_`/`spanEnds_`, and each span is filled and judged by `repairClick`. A channel never learns what another channel found. `isMusic` returns false for any region up to `kLongRegionSeconds` long, so short regions are never kept as music. A longer region is kept as music when one side is louder than the other by `kLevelChange` and the region does not stand out by `kStandOut`. So when a burst merges with nearby disturbance into one long region in one channel, that whole region can be kept, even though the neighbouring channel shows exactly where the burst is.

To fix this, detection has to finish for every selected channel before any channel is repaired. `detector_` and `coefficients_` are shared, so I need to keep per-channel results. I will add `frameModels_` for the models, `channelClicks_` for the counts, and `channelStarts_`/`channelEnds_` for the spans, the models and spans sized by channel count times the model size or the frame length, and the counts by channel count alone. The carried repairs must be applied before detection, so I apply them to the plane itself in the first pass rather than to `x` in the second. The second pass copies the plane as before, restores that channel's model into `frameModel_`, and repairs. `detectedClicks_` keeps counting each channel's own detections, once each.

Next I decide which clicks a channel repairs. Merging all channels' clicks would be wrong, because a click present in only one channel would then be "repaired" in a clean channel. Lowering the threshold or loosening `isMusic` in general would harm real onsets everywhere. So I make a narrow substitution. A click from another selected channel counts only if its width is between `kMinWideClick` and the long-region length, and only if it overlaps exactly one of this channel's own spans, and that span is longer than the long-region length. In that case the borrowed span replaces the own span, and I mark it in a new `borrowed_` flag. If a foreign click overlaps two own clicks, or none, it changes nothing. After one replacement the own span is short, so a second foreign click over the same region no longer qualifies. Unselected channels neither lend nor borrow. The remaining part of the long region is simply left unrepaired.

A borrowed span can be short, and the length test in `isMusic` would then wave it through as a click. But it came from a region this channel thought might be music. So `isMusic` gets an `anyLength` flag that skips the length test and uses a stricter level change, `kOnsetLevelChange`. Only a real jump in level, like the entry of a loud note, keeps the borrowed span as music. The flag passes through `repairClick`.

Everything downstream that read `detector_` directly has to read the gathered spans instead. That covers `markClicks`, the `fillClick` calls, and `carryRepairs`, which must loop over `clickCount_`. Otherwise a later channel's detection would leak into an earlier channel's carry-over. `repairChannel` takes its count from `clickCount_` and no longer detects anything itself.

Tests should cover a few cases. First, a stereo burst that one channel detects cleanly while the other merges it into a long region; it should now be repaired in both. Second, mono input and clicks confined to one channel should behave as before. Third, a loud onset near a borrowed span, with a level change above the onset factor, should still be left unrepaired. Fourth, a foreign click overlapping two own spans should be ignored. Finally, when channels are excluded by the mask, they should neither lend nor borrow clicks.